In the About box, the home page button's text ("URL : " plus the address) can run right up to the button's edges, or past them. The other buttons in the program leave about a character's room on each side of their text. The URL button should keep the same margins and stay inside the box without overlapping the e-mail line. A very long address should still show sensibly, with the tool tip giving it in full.

Right now BuildControls makes the URL button with the address text, with "&" doubled so it makes no mnemonic. It places the button at 105 dialog units wide and then passes it, together with the mail label, through kestrum::WidenToText up to rightLimit. WidenToText seems to size a widget to its text the way a label needs. A push button has side padding, though, so the text can still end up touching the frame. It also never shortens an address that will not fit. I'll keep WidenToText for the mail label only. For the button I'll add a local helper that wants the text width plus one average character (4 dialog units) on each side, and at least the button's sizeHint. If the button is too narrow, the helper grows it right up to rightLimit, then left down to 7 dialog units. If the text still doesn't fit, it elides the address in the middle. The "&" doubling happens only on the text that is shown. The tool tip keeps the full HomePageAddress.

The test should check four things. First, that the text advance plus both margins fits in the button's width. Second, that sizeHint fits too. Third, that the geometry stays strictly inside the dialog. Fourth, that the button does not intersect the "mail" label. The margin in the test should be computed with DialogUnits from the dialog font, so it matches the helper.